Choosing the encoder for an output format happens in several places. The app, the test harnesses and the benchmark tools each pick savers their own way, and the app ignores the TIFF compression setting. Every caller should go through one format-keyed path so output matches everywhere.

This harness runs a CAutoTrimTask per generated scan with TrimEdgesAll, then judges the crop and skew. Before Run it calls SetPngSaver on task->Saver(). Elsewhere, SetTaskSaver keeps its own switch over SaveType that calls the per-format setters and clamps JpegQuality between MinJpegQuality and MaxJpegQuality. That switch never passes TiffCompression. I am folding the switch into one SetFormatSaver(slot, saveType, jpegQuality, tiffCompression). Every caller, this one included, should use it rather than keeping SetPngSaver as a side path that could drift from what the app writes.

Here I pass SaveTypePng with 0 for both the quality and compression arguments. PNG probably ignores them, but that needs a check. I include trim/AppSettings.h, probably for the SaveType constants. The other harnesses, the memory sampler and the scangen writers need the same switch. Because JpegQuality now reaches SetFormatSaver unclamped, the clamp has to live there. Tests should confirm that PNG still returns S_OK, that out-of-range JPEG quality is clamped, and that the TIFF compression setting takes effect.